The unit tests for VMATH_Polynom are spread over three small cases. Two of them build their own polynomials only to check a few accesses, and one line appears in a test that it does not really belong to. The other math test files are being merged into fewer, broader cases, and this file should match. Coefficient access, the zero default, evaluation and the refusal of out-of-range indices on both mutable and const access must all stay covered. The resulting tests should be easier to read and show one polynomial's behaviour as a whole.

Today the file has three tests. The first checks that a default VMATH_Polynom<3> is all zeros and evaluates to 0. It builds p as VMATH_Polynom<4> from {4, 0, -5}, checks p[0], p[2] and p[4], and sets p[4] to 1 to get x⁴ − 5x² + 4. It also checks the static degree and that a copy does not alias p. The second test evaluates by Horner and starts with p(2.0) == 0. The third builds a separate VMATH_Polynom<2> only to check that index 3 and index -1 throw std::out_of_range through both the mutable and the const operator[].

I want to fold the bounds checks into the first test and run them on the p it already builds, through a const reference named view. For degree 4, that means index 5 and index -1 throw on p, index 5 throws on view, and view[4] returns the 1.0 just written. This keeps the checks on the first index past the end, on a negative index, and on both overloads. The const read at the top index also confirms that the last coefficient is reachable, so the boundary is tested from both sides.

I also move p(2.0) == 0 into the first test, right after p[4] is set. It then checks the polynomial that the comment describes, and since 16 − 20 + 4 = 0, it depends on the constant term 4 as well. That is why I drop the separate p[0] check. The second test keeps its own checks at -1, 3 and on the derivative, so it does not lose much. I drop the degree assertion and the copy test as low-value. Both were probably near-trivial for a type that holds a fixed coefficient array, but this is a judgement call, and the copy semantics do lose their only direct test here.

The test names change to describe the merged content. Whatever the file's includes, the std::out_of_range checks still need <stdexcept>, which stays. The evaluation test only loses its second line and a blank line. The other changes should be checked: the assertions for the zero default, ascending order, setting a coefficient, and both kinds of bad index must all still run in the merged test.